Closing the open modal window (settings or Best Times) is spelled out by hand in several places: after a failed open, after the user's choice, and at quit. The copies already differ slightly, so a future fix can easily miss one. I want a single consistent close that always keeps the hidden window for the next dialog.

Right now each path closes its window by hand. It calls closeKeepingWindow, stores the result in kept_dialog_window_, and resets the unique_ptr. cleanup() does this for both settings_dialog and best_times_window, but it stores the window only when it is non-null. The other paths store it unconditionally. I'll put the close in one GameApp member that openSettingsDialog, handleDialogEvent, openBestTimes, handleBestTimesEvent and cleanup all call. modalWindow() already treats the two as mutually exclusive, and that is the right model here. Each dialog takes the kept window through std::exchange when it opens, so kept_dialog_window_ is already null while one is open, and storing unconditionally loses nothing.

Edge cases come next. I use an else-if on the two windows. If neither window is open, kept_dialog_window_ must stay untouched, because cleanup still destroys it later along with the main window. The header needs the declaration. Tests should cover three cases: quitting with either dialog open, reopening after a close reuses the hidden window, and a failed open leaves no modal window.